The production window logic classes are named inconsistently with the forms they serve. The bill-of-materials window is frmNomenclatura, but its logic class has a different name, and the lot creation and lot deletion windows have the same mismatch. The shared number formatter is also named as if it only formatted quantities, although it formats costs, margins and cubicage too. I want each logic class to carry its window's name, and the formatter to have a name that fits what it does. Behaviour, titles and displayed numbers must stay exactly as they are today.

Right now FrmNomenclatura includes production/Nomenclatura.h. It takes its window title from NomenclaturaEdicao::Titulo(), maps NomenclaturaEdicao::Foco values to fields in focar(), and shows m_logica.cubicagem through FormatarQuantidade with 4 decimals. The header named Nomenclatura.h holds the bill-of-materials row data: LinhaNomenclatura, the Precario* constants and the reading used by production orders. So the short name is taken by data, and the window logic has to use a longer one. I want the logic class named Nomenclatura, to match frmNomenclatura, the same way FrmCriarLote and the lot deletion form get CriarLote and EliminarLote.

To free the name, the row data moves to NomenclaturaDados.h and the logic class takes the name Nomenclatura. Everything else here is a mechanical rename. I keep Titulo() and the Foco enumerators (ProdutoAcabado, ProdutoPrima, Armazem, Quantidade, Nenhum), so focar() only changes its qualifier. The formatter becomes formatarNumeroPT with the same arguments, because it also formats the cost and margins in FrmActPVenda and the lot quantity, so a quantity-only name misleads. I still need to check that the logic class is declared through the form's own header, since this file will only include NomenclaturaDados.h directly.

One edge case is name collisions. FrmCriarLote has a member function called CriarLote, and that forces ::CriarLote qualification there. I need to check that FrmNomenclatura has no member called Nomenclatura that would hide the class. Every other user of the old header, such as production orders reading LerNomenclatura and the precário constants, has to switch to the new data header. Every caller of FormatarQuantidade has to be renamed. A test should pin down that the window title is still "Nomenclatura de Produtos", that each Foco value still focuses the same field, and that cubicage still shows 4 decimals in the same Portuguese format as before.